Several option-handling sources each define their own private consistency-check macro, which raises an internal abort naming a source label, a line and a function. The copies differ only in the label they pass and in the order of their arguments, so the same idea is spelled three or four ways. I want one shared check used throughout this code. Every internal-error report must keep the same source label and function name it gives today, such as "opts-common" with "decode_cmdline_option", so existing reports and bug triage still match, and a check must still do nothing when its condition holds.

Right now this file defines opts_check(expr, function) at the top, right under the comment saying that consistency checks carry the names under which this code is known in internal-error reports. The macro expands to a conditional that calls internal_abort("opts-common", __LINE__, function) when expr is false. It guards generate_canonical_option, generate_option, the enum-set decoding, convert_argument and decode_cmdline_option. A neighbouring file copies the same macro word for word with the same "opts-common" label. The options file has its own copy labelled "opts". The arm common file has arm_check, which passes arm_common_source. The suggestion code has check_in(file, expr), which takes the function from __func__. These are five definitions of one idea, and check_in even puts its arguments in a different order.

I plan to use the shared vuz_assert_as(expr, file, function) form everywhere and delete the local macros. That keeps the explicit label and function name, which the comment says are the point of these checks. A plain assert would not work, because it would lose the "known as" names and could vanish in builds where assertions are off. These checks have to stay active, since they protect against malformed option tables. Before I switch, I still need to confirm that the shared check always runs, that it records the line of the call site the way __LINE__ did inside the macro, and that it evaluates expr only once. None of the current conditions has side effects, but that could change.

The names have to stay exactly as they are, even where they look wrong. The check in decode_enum_set and the one in convert_argument report as "decode_cmdline_option", not as their own static function. I will keep that, because it is the name under which that code appears in reports. In the same way, the options file keeps "opts", arm keeps arm_common_source, and the suggestion code keeps "spellcheck" or "opt-suggestions" but now passes __func__ itself. For check_in the argument order flips, so every call site needs care: the condition moves to the front and the label moves to second place. For the two-condition sites in decode_cmdline_option and control_warning_option, I will rewrap the lines so each condition stays a single argument.

The read_cmdline_option case that checks the constant false is an unconditional abort after the error branches. It has to keep that meaning. Any compiler attribute on the shared check that marks it as not returning would help there. Once the macros are gone, the comment in this file no longer sits above a definition, so I should reword it or move it. Each file also needs to see the shared declaration, so its header includes may need a look.

A test should force one failing check, perhaps through a corrupted option row where the alias target is itself an alias. It should confirm that the internal-error report still names "opts-common" and "decode_cmdline_option". Ordinary command lines that exercise aliases, enum sets and joined options should decode exactly as before, with no aborts.